The tree view's mouse press and double-click handlers are public, so any code can call them directly, even though only Qt's event dispatch should reach them. The class's public surface should expose only what other code actually calls, so each handler's access level records how it is meant to be used.

In CustomTreeView, mousePressEvent and mouseDoubleClickEvent sit under public together with keyPressEvent and selectedIndexes. The comment explains why the latter two are public: the chooser feeds synthesised arrow keys to the tree and reads its selection when a file is opened. The mouse handlers have no such reason. Their comment only says that a second tap arriving as a double-click without a press counts as an ordinary tap, which is about event delivery. I will move both into a protected section and leave keyPressEvent and selectedIndexes public with their comment. I am doing the same in the main window class, where locateConfigFile, the loading-notice helpers and chooseFile become private.

Qt calls virtual event handlers through QWidget::event, so lowering their access does not change how they are dispatched. The tap-handling behaviour inside them stays as it is. I still need to check the project for any outside code that calls these handlers directly, because such code would no longer compile. No test needs to change; a normal build is what confirms nothing outside the class relies on them.